When a window is disabled while a modal window runs, such as the progress dialog, and is then enabled again, the keyboard lands on the window's first control instead of the one that held it before. In the main window that means the song table loses the keyboard after a progress dialog, and the user's arrow keys go somewhere else. As on a desktop, the control that had the keyboard should get it back, unless that control was disabled or hidden in the meantime.

Today `Window::Enable` collects the owned top-level windows that are enabled, calls `setEnabled` on the widget, and re-enables those owned windows when disabling. Nothing else happens. Qt takes focus away from a widget once it becomes disabled, and when the window is enabled again focus goes to its first control. So whatever held the keyboard is forgotten. I'll keep the focus widget in the impl as a `QPointer<QWidget>` so that it clears itself if the control is deleted. I record it only when the window goes from enabled to disabled, so a second disable does not overwrite it with null. On enable, I clear the stored pointer. I give focus back only if nothing already has focus in the window, the control is still enabled, and it is still visible within the window. That way a control disabled or hidden while the window was off never gets the keyboard. I return early on the disable path so the restore code does not run there.

A window test should show two buttons, focus the second, then disable and re-enable the window, and expect the second button to have focus and the first not. It should then disable the second button while the window is off and check that it does not get focus. A real-window test with a window manager should check that the table has the keyboard again after the progress dialog.